The POP3 client can only talk in plain text. It cannot fetch mail from a server on port 995, which expects TLS from the first byte, and it cannot upgrade a plain session on port 110 with STLS after the greeting. Most mail providers now require one or the other, so the client is useless against them. I want both: a way to switch a session to TLS through STLS before logging on, and a way to open a session that is encrypted from the start. Callers should also be able to choose which certificates to trust and to see whether a session is encrypted, and with which protocol and cipher.

Today the client's header gives it a TWSocket and a request engine whose steps run from the greeting through the login and the mailbox commands, ending at stepNone. Nothing in the client knows about TLS. The socket layer is gaining TLS support: TlsContext, TlsHostName, TlsOnConnect, a StartTls call and an OnTlsHandshakeDone event. The client has to pass these on and use them. Socket errors are currently reported through a local WinsockErrorText helper that speaks only of Winsock errors. A failed handshake needs to be reported through that same path, with wording that fits a TLS error.

For settings, I am adding a shared TlsContext (when empty, the system trust store is used and the certificate and host name are checked) and an ImplicitTls flag, the same pair the SMTP client is getting. When the DNS lookup finishes, the client copies these onto the socket, sets TlsHostName to the trimmed Host, and hooks up OnTlsHandshakeDone. In implicit mode the socket runs the handshake before OnSessionConnected, so the existing connect path works unchanged. A handshake error simply arrives as a non-zero ErrCode there. For explicit mode I am adding a public Stls request on a new step, stepStls. I place it after stepNone so it never becomes part of the Open sequence. A "+OK" answer leads to StlsAccepted, which starts the socket handshake, and WSocketTlsDone ends the request. A "-ERR" answer makes the request fail with 500. The read-only TlsActive, TlsProtocol and TlsCipher pass straight through to the socket.

SocketFailureText replaces WinsockErrorText as a member function. It still produces a "-ERR " text with the error number, but it can describe TLS errors as well as socket ones, probably using the socket's TlsErrorText. The destructor must clear OnTlsHandshakeDone along with the other handlers.

There are edge cases to handle. If the handshake fails after STLS, the socket closes after the event, so the request has to end with that error and must not wait for the close. Stls called when the session is not connected, or called after logging on, needs to be rejected. Tests should check that an STLS "-ERR" gives 500, that a successful STLS leaves TlsActive true and the request done, that a failed implicit handshake reaches OnSessionConnected as a failure with the right text, and that Open never sends STLS.